In the side panel, the tree of sides and diagonals is rebuilt on every change to the document. Each rebuild writes out every pair of vertices below every side row. On a large outline that is thousands of rows, so each edit stalls the window. Rebuilds should stay quick on big rooms, and the tree should show exactly what it shows today, including which rows are expanded and selected.

Today the panel calls buildPanelTree on each rebuild. For every side it adds a child row for each later vertex, so a room of n vertices yields n·(n − 1)/2 pair rows, each with its text formatted. The pair-to-record lookup already runs in one pass through PairRecords, but that class is local to this file. My plan is to split the tree in the header. buildPanelRoots returns the roots with a childCount so the view can draw an expand arrow. Canvas roots keep their points, since a canvas has few. buildPanelChildren(doc, root) builds a side's pairs on demand and returns nothing for any other row. I'm moving the lookup into a shared RecordIndex so the children builder can use it too. It can take a const doc.

The window has to fill a root when it is expanded, and also before reselecting a child, so the selection survives a rebuild. A test should check that roots plus their on-demand children equal the whole tree: texts, records and counts, with one vertex set inward. It should also check that a pair row gets no children.